Each time a scan's condition expression is split into index conditions, the table's index definitions are matched against it from scratch, even when nothing about the indexes has changed since the last scan. I want an expression to keep the index matches it made for a given definitions version and reuse them while the same definitions come with the same version. It must read them anew when the version changes or other definitions are passed, and a version of 0 should mean "do not reuse". For this to be trustworthy, a table's definitions version must be unique across all tables and never 0.

Today TQuandraScanSearchConditionArray::ExtractIndexConditions walks the conditions present at the start and, for each one carrying an expression, calls ExtractScanConditions(indexDefs, *this, restore). That call works the index definitions against the expression every time. TQuandraTableData already exposes DefinitionsVersion, and a cursor could use it to know its definitions are still current. But definitionsVersion_ starts at 0 and each table bumps its own counter with fetch_add. So two tables can hold the same value, and 0 is a real version for a fresh table. A cache keyed on that number could hand one table's index matches to another table, and 0 cannot serve as "no version".

I want one process-wide counter in a static NewDefinitionsVersion that returns fetch_add(1) + 1. Both the member's initial value and DefinitionsChanged take their value from it, so a version also identifies the table and is never 0. I also want a version-taking ExtractScanConditions overload; ExtractIndexConditions gains a version argument and uses that overload when the version is non-zero, otherwise the old path. The version alone is not enough, though. Another definitions object passed with the same version number must also force a fresh read, so the kept result has to be tied to the definitions it came from as well. Mutating the same definitions object is covered because a real change always comes with a new version. Callers that should pass the table's version still need a look.

The test should pin down several cases. A second extraction with the same definitions and version gives the same index IDs and leftovers. Swapping an index and moving to a new version picks up the new index. A different definitions object at the same version is read anew, and going back to the first one then rereads it. Version 0 ignores what is kept. Empty definitions leave every conjunct in the expression. After each extraction, RestoreConditions must bring the expression back whole.